Searching for the next chunk's head after damage uses one shared buffer pair for the whole program. With two coded sources in use at once, or on different threads, one source's search can overwrite the bytes another still reads as its prefix. Each source needs its own.

Today find_next_chunk scans through a function-static 64 KiB window and copies the bytes read past the found head into a function-static 256 KiB array. It then sets source.prefix to point into that array. So a source's prefix stays tied to memory that the next call for any source reuses. If two CodedSource objects interleave searches, or run on separate threads, the first source's pending prefix is silently overwritten. I will move both buffers into CodedSource, next to the chunks table, with their sizes as named constants. The prefix then lives exactly as long as its source.

Once scan and again are pointers to source members, sizeof on them gives a pointer's size, not the buffer's. The read bound and both clamps on how much of the old prefix gets copied must therefore use the constants instead. That clamp still caps the handed-back bytes at the size of again, so the larger prefix stays bounded. CodedSource grows by about 320 KiB on top of its already large chunks table, so the places that create sources probably need a look to make sure none lands on a small stack. A test should run two sources over damaged files, interleaving their searches, and check that each one's prefix and file_offset stay correct.